An amount field accepts 10995116277,004 even though it is above the largest allowed sum. Today the typed value is rounded to the kopeck before it is checked against the limit, so it lands exactly on the limit and passes. The limit should be checked against the number as typed, so that anything above it, even by a fraction of a kopeck, is refused.

Today ParseSumm rounds the typed decimal half away from zero to two places with StrToFixed, then compares the kopecks with kMaxSummKopecks. Digits past the second place are lost before the comparison, so 10995116277.004 becomes the limit itself and is accepted. I don't want a separate float-based check, because the text is already parsed exactly. Instead I'll let StrToFixed round up as a ceiling when asked: any non-zero digit dropped moves a positive number up one unit. A negative number's magnitude is only cut, so -2.9 gives -2 and -0.5 gives 0. ParseSumm then reads the whole part with ceiling rounding, compares it with the limit in rubles, and only after that rounds to kopecks as before. The default argument keeps every other caller on half-away-from-zero.

The test should pin down the ceiling behaviour. That covers digits far past the ninth place, trailing zeros that must not round up, exponent forms like 1e-30, and the negative cases. It should also check that rounding up from the int64 maximum fails and leaves the result untouched.